When a large scene is dumped with two threads, the single-thread part of each step hands every held solve report to the dump sink one at a time, while the other thread waits. Handing them on should be cheaper, with the dump file unchanged.

Today SolveAll keeps each solve's reports in a static vector and then walks it in hand_on. For every entry it makes a virtual Level call on the trace sink if its index is below 2 * ops, and a Point call if it has a point. For the dump sink those calls go to DumpLevels and DumpPoints, and each of those probably looks up the pipe and checks that the file is open again. The vector is also cleared in full with assign on the main thread every step. Whether an entry has a level is inferred from its index (k < 2 * ops), not recorded.

I'll move Report into Trace with a has_level flag, and give Sink a virtual Replay that takes a whole run of reports. Its default just calls Level and then Point, so ReportTo and other sinks behave as before. The dump sink overrides it: it gets ThePipe once, returns early if FileOpen fails, and passes kLevel and kPoint records straight to Take. I need to check that those records match what DumpLevels and DumpPoints write. The clearing moves into ReportTo::Open, so each solve resets its own place on its part's thread, and the vector only ever grows. A test should replay a level-only report whose point fields hold stale values, a point-only report, and one with both. It should then check that the file reads exactly as if each report had come alone.